Chart parsing keeps its results as lists of formatted strings: padded "tick,channel,value" texts, a second unpadded working list, and bar lengths as "start,ratio" strings with an empty spare at the end. The parser answers with bare integers 0, 2 and 3. I want parsed events and bar lengths held as typed values and the parse outcome given by name. Playback must stay exactly as it is, including the order events get when sorted as text and how bar lengths squeeze measures. An absurd bar-length ratio must clamp positions instead of overflowing.

Today `ChannelLineParser::ParseChannelLine` writes into a `ChartState`. Each note goes into `List2` as a six-digit padded text such as "000192,11,1". The unpadded `colEvents` list also gets every slot, zero slots included ("384,11,0"). Bar lengths go into `strBarLen` as raw "start,ratio" text, and the list keeps a trailing empty entry. `applyBarLengths` then reads those strings back, and an optional `StatusObserver` is told the event count after each line. Every consumer has to reparse text, and the return codes 0, 2 and 3 mean nothing unless you already know them.

I'm replacing this with a `ChannelParser` that appends `Event` values to a vector and `BarLength` records, each a start tick and a double ratio, to another vector. `parse` returns `Result::Handled`, `Result::Malformed` or `Result::NotPlayed`. The old 0 becomes Handled, 2 becomes Malformed, and 3 (channels 03 and 17) becomes NotPlayed. Empty lines, comments and tab-led lines still count as Handled and add nothing. The ratio is parsed once. Text that is no number, like "abc", becomes 0, which matches what the old pass did with it: squeeze the measure onto its first tick. The spare empty entry and the zero-slot working list simply disappear. The engine's chart probably keeps bar-end ratios in a side table (`barEndRatios`), so the test helpers need to pass ratios both ways.

The first tempting shortcut is to sort events numerically by tick and then channel. I won't do that. The old code sorted the texts, and that order leaks into playback through chords at the same tick. As text, "000192,11,3" comes before "000192,16,1", which comes before "000192,2,0.5" and then "000192,21,1". A tick wider than six digits, "1000000", sorts before "191999", and a negative one sorts first. So the `EventOrder` comparator has to reproduce string comparison of the rendered text exactly. The ratios vector goes along with it because a bar end's value is its ratio text. Beside that I keep a fast `sortEvents` for the reader. A test feeds it channels 1, 4, 6, 7, 11, 12, 16, 21 and 26 with a spread of values and checks that its output equals a plain text sort of the same texts. That way the fast path can't drift from the definition.

Some behaviour must survive unchanged. The tick of slot h out of n is floor((192/n)·h) in doubles, so 88 pairs at slot 55 give 119, not 120, and 147 pairs at slot 49 give 63. Those cases move into the table. A bar length is recorded once per distinct text: "0.75" twice counts once, while "0.750" counts again even though the number is equal. A line of 20000 pairs, more than a 16-bit counter holds, has to parse in full, and its last event lands at tick 191. The count observer goes away. Whatever needs the count can read the vector's size, but I still need to check each caller.

For `applyBarLengths` the existing cases carry over unchanged: a squeezed measure with a bar end between neighbours, no bar end when nothing lies past the measure, the later rewrite winning for a repeated measure, bar-end placement among same-tick events, and longer bars pushing events past the next start. I add a 1e20 ratio. Positions clamp at 1000000000000000 instead of overflowing, they keep their relative place, and the bar end sorts after "000300" as text.

The tests move off `ChartState` and onto plain vectors, with `textsOf` and `eventsFromTexts` from the shared testing fakes so expectations stay readable as the old strings. The headers come from the common testing directory, alongside the engine, controller and window tests that are moving the same way.